The folder snapshot code handles raw directory handles by hand. It wraps the DIR pointer from sys::opendir in an ad-hoc unique_ptr and reads entries by resetting and checking errno itself. The other platform units are moving to owning wrappers, so this spot should match them. It should still record a read failure in the snapshot and still close the folder on every path.

Today snapshot() calls sys::opendir, which returns a bare DIR*. It copies that pointer into a unique_ptr with closedir as the deleter and takes the descriptor through ::dirfd. The loop sets errno to 0, calls ::readdir, and when it gets null it stores errno in taken->readError, which is 0 at a clean end. Every caller of opendir has to remember these steps. The shared header now has sys::opendir return a FolderStream, which owns the DIR, closes it in its destructor, exposes fd(), and has a next() that returns null at the end or a "readdir" failure. So snapshot can TRY the open, take dir.fd(), and read through next() without touching errno.

One edge case needs care. Previously readError was always assigned at the end, zero or not. Now it is set only when next() fails, so I need to confirm readError starts at 0 in the Snapshot struct. The error code now comes through next.code(). Other callers of sys::opendir, if any, probably need the same update. A test should check that a normal listing ends with readError at 0 and that entries starting with '.' are still skipped.